When an arrangement keeps a digital oscilloscope acquiring and a new view is created over it, the view comes up looking stopped and its miniature gets no measurements. The view should show the acquisition as running, in the mode it is actually using, from the moment it appears.

The oscilloscope resource interface lets a view stop, start and force a trigger. It has no way to ask whether acquisition is already under way or in which start type. A freshly built view therefore cannot tell a running instrument from an idle one. I'll add a virtual query on the interface that returns an optional start type, empty while stopped. The base class gives it a default returning nothing, so other resources don't need to change. The mezzanine resource overrides it with its running flag and start type. It also reports nothing when the instrument is in error, because an errored instrument is no longer read.

I prefer a query over having the view call start again. A restart would reprogram the module. It would also drop a single acquisition the panel never began. On the view side, after the resource is applied and when the full-screen UI is built, the view asks for the mode. If one comes back, it creates the panel right away, because the miniature's measurements come from the panel's frames. It then marks the panel as running. For single mode the panel must still stop when the frame arrives. Tests should cover three cases: a running resource reports its mode, a stopped one reports none, and one in error reports none even while its running flag is set.